The test sources are not formatted consistently. Some spell braced lists with inner spaces (`{ archivio }`) and some without. Long calls are wrapped by hand at different widths. Multi-line bitwise expressions put the operator at the start of the continuation line, which the rest of the code does not do.

I want every test file to match the project's formatter output, with no change in behaviour. That way running the formatter does not churn these files, and later edits to the tests show only real changes in review.

At present this test file mixes styles. Calls such as `python(..., { archivio })`, `esegui("unzip", { "-t", archivio })` and `QStringList({ "uno.txt", "due.txt" })` put spaces inside the braces. The `casi` table of `Caso` entries is packed so that the description, lambda, expected result and expected entries run together across lines wherever they happen to fit. The `attesi` and `nomi_ostili` lists put several strings on each line. The permission check on `scrivibile.txt` breaks before the last `|`. Several `QCOMPARE` calls are split over two lines even though they fit in one. The other test files have the same kind of drift: constructor initialisers on their own line, `||` at the start of a line, and `QTest::newRow` chains that run past the width.

The cause is probably that these files were last written or formatted by hand, or under different formatter settings than the ones the project now uses. Nothing is functionally wrong. The problem is that any run of the formatter rewrites large parts of these tests, which hides real edits in noise.

I am not going to fix the spacing by hand file by file. I will run the project's formatter over all the test sources in one pass and take its output as is. That gives compact braced lists (`{archivio}`), a single line width for wrapping, and binary operators left at the end of the broken line. Tables whose initialiser ends in a trailing comma, like `attesi` and `nomi_ostili`, come out with one element per line, which also makes them easier to read and to extend. The `casi` entries that do not fit on one line get their four fields on separate lines, while the short ones stay on a single line. Doing this in one sweep, across every test file that has drifted, keeps the style uniform instead of fixing only the file I happen to be touching.

The edge cases are the embedded Python scripts and the literal data. The multi-line raw strings passed to `python(...)` must come through byte for byte, because their indentation is Python syntax. The formatter does not reach inside string literals, but the surrounding call arguments (`{da_python}`, `{archivio, lista}`) move, so I will check that the closing `)"` and the argument list stay attached correctly. The non-ASCII name `città.jpg` in `attesi` must survive unchanged. The escaped hostile names in `nomi_ostili` must keep exactly their backslashes and their order, including the empty string and the two computed absolute paths. In the permission expression, only the line breaks move and the set of `QFile` flags stays the same.

Nothing else needs to change in logic. Helper signatures like `nomi_voci`, the `Caso` structure and the expected values all stay as they are. In the other test files the same rule applies: `valvola_prova`'s defaults, the `Finestra` constructor and the data rows keep their content and only reflow.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still passes with identical expectations. Every `QCOMPARE` list, every `esito` code and every `unzip -t` exit status should be the same as before. Running the formatter in check mode over the test sources afterwards should report no differences, which is what keeps future diffs clean.